The Script tag assistant defaults to VBScript, which no browser on Linux runs. It also writes a closing "---- Script ends here -->" line that is not a comment in the script's language, so browsers hit a syntax error and run nothing. The default should be JavaScript, and the closing line should be valid script.

Today ScriptMemory starts with choice 0, VBScript, and ScriptDialog checks the first language radio button. With comments included, scriptTags writes a bare "---- Script ends here -->" line. Browsers parse that line as script, not HTML, so it is a syntax error and the whole block is dropped. I am changing the default to choice 1, JavaScript, in both the memory struct and the dialog. The closing line gets a comment prefix: "' " for VBScript and "// " for the JavaScript family. For Other (choice 3), I treat a language field that starts with "VB", ignoring case and after trimming, as VBScript. Anything else, including ECMAScript or an empty field, gets "//".

Tests that assumed VBScript now need updating. The menu test in this file now expects "<SCRIPT LANGUAGE=JSCRIPT>" with comments turned off. That string is one character shorter, so the caret on the empty line moves from 28 to 27. The tag-text cases should pin down both comment forms, plus an Other language of "vbs" and of "ECMAScript". The dialog test should check that the second radio button is checked by default.